The program currently links the ALSA sequencer and FluidSynth directly, so it cannot start at all where those libraries are missing. The sound and system-port pieces should be loaded only when they are first needed. When loading fails, the user should get a clear message saying so, and the rest of the editor should keep working.

Right now this internal header declares silenceAlsaLib and makeSystemPorts. StandardDriver builds its SystemPorts eagerly in the constructor by calling makeSystemPorts. SynthEngine is a concrete class that owns FluidSynth through a pimpl. All of this ties the binary to alsa-lib and FluidSynth at link time. I want both to live behind a sound module that gets loaded on first use. So I'll drop these two declarations from the header. StandardDriver will instead fetch its system ports lazily from soundModule() inside portCount(). If the module can't be loaded, it reports no system ports rather than failing.

SynthEngine becomes an abstract interface that makeSynthEngine constructs. It throws MidiError when the module, the SoundFont or the synth is missing. startAudio will return a bool with an error string, so a failure inside the module comes back as a message instead of an exception. openSynthPort still returns nullptr with an error set, and its comment needs to name the module as one possible cause. I also need to check the renderer's use of the engine. A test should check that a missing module leads to zero system ports and a readable synth error, not a crash.